Three rough edges in the main window need fixing. At start, the folder tree selects the open folder, but if that folder sits deep or after many siblings it stays out of sight, so the user can't see where they are. Opening a folder with no pictures leaves the last picture in the preview and its name in the file-name panel, which makes it look as if something is still there. Pressing on status panels or labels drags the whole window, although only blank space should do that. All three should behave as a user expects.

The window drag is the easiest to explain. mousePressEvent now sets FDragging and records the global position for any left-button press that reaches TMainFm. Labels and status panels such as pnTotal, dxfLabel1 and pnTotalSize don't accept presses, so the press passes up to the window and the window moves. One option is to make each such control swallow presses. That is fragile, because every new label would need the same treatment. I would rather have the window decide. It asks childAt for the widget under the press, and drags only when there is no child, when the child is FContent itself, or when the child is marked as the window's own surface. The Gap and Stretch fillers in the toolbars are exactly the blank space between controls, so I'll have both built by one helper that sets a SurfaceProperty on them. The header will export that property name so the test can find those widgets.

The stale preview happens because ShowPreview is driven by the current row. When a new folder yields no rows, nothing ever tells the preview or pnFileName to let go. I'll connect FList's modelReset to a handler that clears FPreview, FPreviewPath, the picture in pbImageArea, and the file-name text. I could hook the folder change instead, but modelReset covers every relisting, however it was triggered. Clearing FPreviewPath matters for one edge case. ShowPreview probably skips work when the path is unchanged, so if the path were left set, returning to the first folder could fail to show the same picture again. The " FileName : " text is now needed in two places, so it becomes a shared constant rather than a second literal.

For the tree, the current index does get set to the open folder, but the view is probably never scrolled to it. QFileSystemModel loads lazily, so a scrollTo issued too early may land before the rows exist. The exact hook still needs a look in the tree setup code. Whatever it is, the folder has to end up inside the viewport once the model has caught up.

Tests should pin down the following. For the tree, a start folder three levels below a parent that also holds forty earlier-sorted siblings. The test waits until currentIndex resolves to that path, then asserts its visualRect lies inside the viewport. For the preview, start on a picture folder, click an empty folder, and expect no file names, a null preview image, an empty drawn rect and the bare file-name text. Then click back and expect the picture to show again. For dragging, press, move by 30,20 and release on each pass-through control and expect the window not to move. Do the same on a surface-marked child of Toolbar972 wider than 40 pixels and expect the window to move by exactly that offset.

The test file will need QLabel and QToolBar includes, because it reaches into pnFileName's text and into the toolbar's children.